The guild, service-pages and learn windows each carry their own near-identical copy of the scroll-column press and pointer-move handling. I want that behaviour to live once, on the scroll bar, so the three windows act alike and a fix lands everywhere.

Today each controller has a PressScroll and a block in MouseMove doing the same job. A press inside the column's x range either grabs the thumb and moves it, or presses the up or down arrow, and redraws if the list moved. On move, the dragged thumb follows the track and the two hover bytes follow the arrows. They differ only in spelling: frame_.Hit, a local Within with Corner(), or window-local aliases of the ScrollBar constants. I'll give ScrollBar a press and a move method that take the window corner and the pointer, test against kColumnLeft/kColumnRight, kThumbTop, kUpArrow, kDownArrow and kThumbTrack with an inclusive hit relative to the corner, and return whether anything changed, so the caller decides whether to Redraw. The hover bytes are passed in by reference because they stay with each window.

Things to check first. ServicePages uses its own kScrollLeft and local kThumbTop and arrow rects, probably equal to ScrollBar's but I need to confirm. frame_.Hit and Within should also be inclusive and relative to the corner, and Corner() should match frame_.x/y. LearnController's header aliases and its PressScroll declaration go away, and the other headers' declarations probably do too. Tests should pin down four things: a press outside the column x range does nothing, a thumb press starts the drag, an arrow press scrolls once, and the hover bytes flip on entering and leaving each arrow.